Legacy permutation p-values come out with quen's floating-point drift. With 1000 permutations and 130 at or below the observed statistic, the value carried is 0.12999999999999923 rather than 0.13. The PREFIX.txt report should keep quen's figure exactly, since it mirrors quen's own file. The TSV and JSON outputs, though, are read by scripts and people, and they should show the clean count-over-permutations value, here 0.13. This applies to every per-parameter legacy p and to the R² legacy p. Otherwise values look wrong and fail exact comparisons.

Today `tsv_report` writes `p.p_legacy` straight through `tsv_value`. `json_report` passes `result.r_squared_p_legacy` and each `p.p_legacy` straight to `number`/`number_or_null`. Whatever quen's arithmetic produced lands in the machine-readable files. That arithmetic is effectively repeated subtraction of 1/K, and it leaves values a few ulps off the fraction they stand for. The text report formats to three decimals, so it prints 0.130 and hides the drift. The TSV and JSON write full precision, so they expose it.

I don't want to change how the legacy p is computed, because the text file has to stay quen's figure. I also don't want a blanket round to some number of decimals, which would be wrong for other K. Instead I'll recover the exact value at output time. That means the nearest integer count to p·K, divided by K, with `result.permutations` as K. I'll put that in one helper in the permutation-tests module so both writers share it, and include that header here. The helper has to pass NaN through, and probably return the input unchanged when there are no permutations. The text report stays as it is. Non-estimable rows still go out empty or null, because the `e` guards are untouched.

The new test should build quen's drifted 0.12999999999999923 by 870 subtractions of 0.001 from 1, and assert it really differs from 0.13. It then checks four things: the text report still starts with the R² line ending in 0.130, the TSV p_legacy cell reads "0.13", both JSON fields parse to exactly 0.13, and the raw JSON text contains `"p_legacy": 0.13,`. The shared fixture's legacy values probably need to become exact sevenths, `(7.0 - j) / 7`. That way the existing round-trip test still reads back identical doubles once output snaps to count/K.